When a non-empty data folder has to be moved aside, the move quietly fails on file systems that cannot refuse to rename over an existing name, and the folder stays where it is. Moving it aside should work there too, and should still never overwrite anything.

Today `clearPlace` calls `renameat2` with `RENAME_NOREPLACE` inside the `PutUnderStampedName` callback. The callback returns true on success or on any error other than `EEXIST`, and `EEXIST` means "pick another stamped name". On a file system without no-replace support the call fails with `EINVAL` or `ENOSYS`. The callback then reports the attempt as finished, so nothing retries and the folder is never moved. `putInPlace` in the table code already handles this. It checks whether the target exists, counting a dangling symlink, and if so sets errno to `EEXIST`; otherwise it falls back to a plain `rename`.

I'll move that logic into a shared `RenameNoReplace(from, to)` that returns bool and leaves errno at `EEXIST` when it refuses. `clearPlace` then keeps its `|| errno != EEXIST` test, and `putInPlace` maps the bool back to its rc. The damaged-table set-aside path uses a bare `rename` that can overwrite, so it switches to the same helper. The fallback is check-then-rename, so a name taken in between can still be replaced there. That is a known limit, not something to depend on. Tests should cover three cases: the helper refuses an existing target or a dangling symlink and leaves errno at `EEXIST`; it succeeds on a free name; and `clearPlace` moves on to the next stamped name when one is taken.